A save file can pass its checksum and still hold data the game cannot use. Today the save manager then treats that file as properly loaded, so the game cannot report it as damaged. A later load request is skipped because the file counts as already loaded. The game needs a way to mark the current file damaged so that it is read again. A good load or save should clear that mark.

Right now the save manager decides a file is damaged only from its own checks. Once a load succeeds, IsCurrentFileLoaded reports true and StartLoad treats the file as done. The game is the only one that can judge whether the contents make sense, and it has no way to send that judgement back. I'm adding MarkCurrentFileDamaged. It sets SAVEFILE_DAMAGED on the current file's slot only; in the test that is slot 1, and slot 0 must stay clear. It also drops the loaded state, so the next StartLoad actually starts reading and IsBusy is true, rather than being skipped. I'm putting this in the manager and not having the game reload by hand, because the damaged flag and the loaded state need to stay consistent in one place.

A good load through Process has to clear the flag, and so does a good save. Otherwise a file the game once rejected would stay marked after it has been rewritten. The test should cover each of these in turn: mark after a good load, check the flag and the loaded state, reload and see the flag cleared, then mark again and clear it with a save. I still need to check whether the damaged flag is written with the flags in a way that survives a save.